The source-open dialog has no test that checks how it renders. Its layout could shift in size, or its rows could draw wrongly against the skin, and nothing would notice. We want a test that renders the dialog at its design size. When a shots folder is set in an environment variable, the test should also save a screenshot so the three rows can be looked at by eye.

Today the CSourceOpenDlg tests drive behaviour only: browsing, pressing OK, and checking what lands in the ini file under SOURCE. None of them grabs the widget. The file-select dialog is getting the same kind of render test, and its total label is being changed from black, which would vanish on the skin's dark background, to white. So I want the source dialog covered in the same way, and I want the test to have something to draw. That means seeding a FOLDER value in the ini and one fixed drive root before building the dialog, so every row carries content.

The test grabs the dialog to a QImage, so I need the QImage include. It asserts the size is 540 by 250, which pins the fixed layout. When KIVORA_BROWSE_SHOTS is set, it saves source-dialog.png into that folder. The same variable is used by the file-select test, so one run collects all the screenshots. A pixel comparison would be brittle across platforms and fonts, so I check only the size. I put the test in its own namespace block, as the file-select tests do.